The table model behind our grids can only show a query result that is fully loaded in memory. The personnel view loads every row and every column of the whole department subtree at once, which is slow and memory-heavy for large lists. The grid should also be able to show rows that are read cell by cell from a source that fetches them in blocks as they come into view. Existing grids that pass a loaded result must keep working unchanged. A model over no source must show no rows and no columns.

Today GridModel holds a `const db::ResultSet*` and reads cells with `at(row, column)`, returning a const reference into the held data. Nothing is built per row, but the rows must all already be in the ResultSet. That is why the personnel view opens a full CADORecordset and exposes its resultSet(). To page the list, the view will hand the grid a core::PagedRows, so the model has to accept any core::GridRowSource instead of one concrete container.

I'll make the model store a `const core::GridRowSource*` and read cells through `value(row, column)`. A paged source can't hand out a reference, so cellText and editValue take the QVariant by value. To keep the existing ResultSet overload, the model owns a core::ResultSetRows member that wraps the given ResultSet, and m_rows points at it, or is null when no rows are given. This is cheaper than keeping two pointers and branching in every accessor. The ResultSet overload still fills missing column descriptions from the result's names before the reset. The new overload clears the columns when the source is null, so the model reports zero columns. A source only knows a column count, not names, so I'm adding `defaultColumns(int)` with numbered captions.

Passing a bare `nullptr` to setSource is now ambiguous, so existing calls need a cast. A test should run QAbstractItemModelTester over rows read cell by cell and check a cell's text. It should also check that a null source with descriptions still gives zero columns.